The class-based layer commands have two paths that nothing exercises. The first is when the chosen class values match no layer. The second is the current-viewport freeze mode on a layout where paper space is active. Without tests, a regression could quietly change how the form refreshes or which message the user sees. I want tests that pin down both. When nothing matches, OK still regenerates the drawing and reloads the lists. In paper space, only the "activate model space in a floating viewport" message appears and no layer is listed.

For the no-match case I start the four-layer drawing, set class slot 1 to "Z", which fits none of the layers, and move everything to the OFF side with CmdMoveOFF_ALL. Then I open frmMatchLayer through CmdItemOFF. The dialog's LblON should read "マッチした処理対象画層（0個）", and I press OK. Two things tell me the command still finished its work even though it wrote nothing. The regeneration counter must differ from its value from before, and the on-list must be rebuilt as "0", "A-1" and "B-1". The drawing must also keep A-1 on, which shows nothing was applied. CmdListDWG should end up disabled, and that checks that the form returns to the state it has after a reload.

For the viewport case I pick app::ModeNowFreeze and switch the open drawing to layout 1. I assert ActiveSpace is 0 and MSpace is false first, so the test fails at its setup and not later in a confusing way. After OK in the match dialog, the command should raise only the exclamation message asking the user to activate model space in a floating viewport, and both lists stay empty. Scripting a single expectMsgBox lets the harness catch any extra message, so "only the second message" is enforced.

I put these in a new anonymous namespace after the existing tests and leave those tests alone. A related test for the "4分類" layout belongs with the Classes tests.